On Windows, when a folder sits where a file such as Brevolt.xml is to be written, replacing that file reports the failure as a refused access. That sends the user after permissions when the real cause is a folder in the file's place. The error should name the folder as the reason, as "is a directory", and the folder must be left untouched. The Windows helper that holds a file open without sharing should also be usable by other tests, not only by this one.

These Windows file tests define HeldFile locally in an anonymous namespace. It is a small RAII wrapper that opens a path with CreateFileW, share mode 0 and OPEN_ALWAYS, and closes it in the destructor, standing for another program holding the file. I want other test files to use it, so I move it into the shared test support headers and include it here. Nothing about how it holds the file changes.

The real gap is the folder case. On Windows, opening or replacing a path that is a directory usually comes back as access denied. So replace_file_contents probably reports permission denied, the same as for a read-only file or a held one. I still need to look at how that function turns Win32 errors into std::system_error. Mapping every access-denied error to is_a_directory would be wrong, because AReadOnlyFileIsNeverReplaced and the held-file test depend on access denied keeping its own meaning. The cheaper, exact way is to ask what the entry is, through entry_status, either before the attempt or when access is denied. Only a Folder turns into std::errc::is_a_directory.

The new test makes a TempDir, creates a directory named Brevolt.xml through utf8_path, and calls replace_file_contents(file, "x"). It fails outright if no exception comes. It expects a std::system_error whose code equals std::errc::is_a_directory, printing what() on a mismatch. Then it checks that entry_status still reports Kind::Folder, so nothing removed the directory or put a file in its place. The read-only and held-file tests pin down that those cases are still told apart from this one.